Devices in the menu and in the devices grid are ordered by their stored names, not by the names the user actually sees. A name that starts with a tab or an invisible direction mark lands out of place. Devices should appear in alphabetical order of their displayed names.

Today `byName` sits in an anonymous namespace and sorts the (identifier, device) pairs by comparing `name()` raw. The rows, though, show `tavrin::StringExtensions::displayName(name)`, which cleans names to one line. Raw code points decide the order, so a leading tab sorts ahead of every letter and a leading U+202B sorts after all ASCII. The visible list then looks shuffled. The sort key should be the shown name. Calling `displayName` inside the comparator would clean each name again at every comparison. Instead I'll build the cleaned key once per entry, keep a pointer to each map entry, stable-sort on the key, and then copy the pairs out. `stable_sort` keeps map order when two names clean to the same text.

The grid probably needs this same order, so I'll move `byName` to namespace scope beside `DataModel` and declare it where both callers can reach it. That still needs a look. The tests should give the keyboard and the mouse names with a leading U+202B or tab, so that raw order and shown order differ. They should then check that both the menu rows and the grid follow the shown order.